The replay statistics run on tracks held as vectors of shared pointers to Car. Each point is allocated on the heap, and every figure computed reads the numbers back out of the point texts. The replay figures should instead work directly on a plain track of Car records, in one pass. The tests that build tracks by hand need to follow that shape so they keep checking the same figures.

Today this test file's trackOf builds each point with make_shared<Car>, sets spe, latitude, longitude and gpstime through the pointer, and returns a vector of shared pointers. The test that checks the stop time reaches the last point through the arrow operator. ReplayFigures::of is moving to take a vector of Car by const reference. That call reads speed and fix from the record itself, and the overload that takes a separate numbers vector goes away. So these helpers must produce a vector of Car or they won't compile.

I'll build each record in place with emplace_back and set the fields through the returned reference. That avoids a temporary and a copy. Member access becomes dot access, including the gpstime overwrite to "2015/03/01". std::swap of front and back now swaps the Car values rather than the pointers. That should still give the reversed-time case, assuming Car swaps cleanly, which I should confirm. The expectations stay as they are. With "0分钟" for both reversed and date-only times, the tests pin that the single-pass rewrite keeps the old figures, including the rule that a speed of exactly "0" counts as a stop.